Some of the C++ sources no longer match the project's agreed formatting. Lines are wrapped where they would fit on one line, and other lines run past the width limit. The code should read consistently and pass a format check without reporting any differences.

In this test driver, two statements are split across more lines than the line width the rest of the code uses needs. The first builds the panel command line, a quoted panel_program followed by "--analyser com --no-window --log -". The second is the plain_check::run_groups call that lists a_whole_session, the_server_ends_when_its_last_client_lets_go and a_killed_server_ends_the_panel. Elsewhere the opposite happens: in the image-comparison tool, the QImage conversions run past the limit. The wrapping probably dates from a narrower width setting, or from hand edits.

I rewrap each spot the way the formatter lays it out, rather than tuning lines by hand, so that rerunning it reports nothing to change. The command text, the order of the groups and the process setup stay exactly as they are. The test that matters is that the formatter's check comes back clean and the session tests still pass unchanged.